The pack tool's `--help` says IMAGE lump rows are stored top row first. The reader and GL upload actually take them bottom row first, in GL's row order. Anyone writing or checking lumps from the help gets flipped images. The help should state the real order.

The help test currently checks only for the phrase "top row". That locks in the wrong claim. The header comment for `ImageCompression::kRaw` says "first row first", which is just as vague. Raw RGBA rows in an IMAGE lump are laid out the way GL takes them, so the bottom row of the picture comes first. Because a PNG stores its top row first, the packer has to flip the rows. I want the help to say "bottom row of the picture first" and the header comment to say "bottom row first". The help text itself, and the packer's flipping, still need a look where they live.

The test should require the new phrase. It should also fail if "top row of the picture first" appears anywhere. A leftover sentence could otherwise still make the old promise while the new wording passes.

Separately, I'm moving the hitbox members into BitmapDraw.cpp. The destructor, and with it the vtable, lives there, so the lump reader in Bitmap.cpp then links without GL.